When a sign-in is refused, the logon window comes back for another try, but what comes back is whatever was remembered from the settings, not what the user just typed. Someone who chose not to save their logon has to retype the server, database and password, or sees old values. After a refusal, the window should reopen showing the method and fields exactly as entered, ready to correct. This should work whether or not "save logon" was ticked, and nothing should be written to the settings when it was not.

Today SignInWithWindow loops over ShowSignIn, and each pass builds a fresh LogonForm. FormShow calls LoadIniFileData, so the fields are refilled from the stored data. The only reason the refused-sign-in test found its "_missing" database on the second showing is that TypeServerSignIn ticked SaveLogon, so the typed values went into the settings. A user who leaves that unticked loses what they typed. FormShow also always hides SaveLogon, so its state is not visible on the returning window.

I will keep ShowSignIn's signature for its other callers and put the work in a helper in an anonymous namespace. The helper can take optional prefill data and report form.Data() after exec. The loop in SignInWithWindow keeps the last entry in a std::optional and hands it to the next window. The form gets a Prefill setter. FormShow still loads the ini data first, so location and history lists stay filled, then applies the prefill through a shared ShowData that also sets the card code. SaveLogon only takes the prefill's saveLogon value when a prefill exists, and it is made visible in that case. I prefer this to writing the typed values into the settings temporarily, because a user who did not ask to save must not end up with anything stored.

For the tests, TypeServerSignIn should stop ticking SaveLogon. The escape test needs to tick it itself so it still covers a ticked box. The refusal test should check the returning window's LogonMethod, server, database and password without retyping, fix only the database, and then check that the stored FIRMA_SQL Password is empty.